Across the code, the results of gCFile calls such as Open, OpenWith, ReadCounted, GetPosition64 and OpenFullPath are still checked against a bare 0. The same goes for related calls like table loads and buffer resizes. A reader has to know that 0 means success. We want every such success check to name the success result, so the intent is plain and stays correct if the result values are ever renumbered.

In this file several gCFile helpers take a gCResult and compare it with the literal 0. CanOpenForReading does this with the result of Open, OpenOrCreateFullPath with OpenWith, ReadUpTo with ReadCounted (it calls clearerr when the result is non-zero), and Tell with GetPosition64. The behaviour is right only because kOk is presumably 0. The spelling hides that these are result codes and not counts or booleans. Since OpenOrCreateFullPath already returns kOk on its success path, comparing against kOk matches the rest of the code. I'll keep each comparison's direction (== or !=) exactly as it is, so nothing changes at run time: ReadUpTo still clears the stream's error state on any non-success result, and Tell still falls back to -1.

I'm not adding a helper such as a "succeeded" predicate, since existing macros like QV_RETURN_IF_FAILED cover the early-return case and a plain comparison reads fine elsewhere. Callers in other places use the same 0 idiom on OpenFullPath, Load, Resize, ReadBytes, SetTextN, socket Create/Connect and OpenSharedForReading, and I'll switch them in the same pass. Existing tests should pass unchanged; no new test is needed.